Three places in the tests count the threads of the process, and each does it its own way. One warms up for the sanitizer's extra thread, one does not, and one uses std::filesystem. The counts can disagree, especially under sanitizers. One shared way to count threads is wanted, so that every test counting threads sees the same number.

Today there are three counters. The tree tests have an inline ThreadCount that first makes and joins one throwaway thread, so that a sanitizer's own thread already exists, and it returns -1 if /proc/self/task won't open. The file-system monitor test has a size_t version with no warm-up and no null check on opendir. A third file walks /proc/self/task with std::filesystem::directory_iterator, and that walk skips "." and "..". I am moving the warmed-up version into the shared thread test helpers header, next to WaitFor, because its warm-up and its -1 on failure make it the most careful of the three. The header then needs dirent.h.

The other files must then drop their own copies and their dirent.h or filesystem includes. The third file needs the helper header added. The monitor test's idle and watching values become int, since the shared function returns int. The static warmedUp flag lives in an inline function, so it stays one flag across the whole process. A test should check that a new watching thread raises the count, and that a reset leaves the count where it was.